The save-loop helper and the other tests still reach the contact window through the main form's public `Form6` member, and the notice window through `Form15`. The main form now exposes these windows through accessors, and the tests should use those accessors so they keep compiling and stop depending on the main form's raw fields.

Right now `saveLoopStep` reaches straight into `main.Form6` three times. It sets the contact text in RichEdit1, calls `SendContactLine(false)` so the line goes into the history with nobody to receive it, and reads RichEdit2 to build the contact-history file. The saving, long-session and messaging tests do the same, and some of them also use `Form15` for notices. Since the main form now offers `contactWindow()` and `noticeWindow()`, I am replacing every direct member access with the matching accessor. I am not keeping the old field reachable. Doing that would leave two ways into the same window, and the tests are the main place where the field leaks out.

This is purely mechanical. The control names, the `false` argument, the file names and the printed "saved %d" stay exactly as they are. I will probably run a project-wide search for any remaining `->Form6` or `->Form15` use. The existing save-loop run and the messaging and saving tests should pass unchanged. That shows the accessor returns the same live window the field did.